The recording session finds cameras by asking the frame and casting to the concrete camera view, and it picks up its auto-download cycle from the frame. Now every camera view should belong to an explicit recording session that owns its download cycle. The camera view test fixture has to give each view a session. Its tests, and fixtures built on it, should be able to choose how the automatic download saves.

Today the fixture builds each CCameraView from the fake link and the rig alone. The session code looks cameras up through m_frame.cameraAtPosition and dynamic_casts them to CCameraView. It takes an optional CAutoDownloadCycle pointer and falls back to CAutoDownloadCycle::OfFrame. The reworked session owns its cycle, built from a RecordingSaver and a Clock. Cameras join and leave its chain as RecordingCamera, and views probably need the session at construction to do that. So the fixture has to create a session before any view is opened and pass it in.

I construct a TestSession in SetUp from the link, a saver and rig.manual, so the cycle runs on the hand-moved clock. I keep the member before the views so the views are destroyed first. A virtual makeSaver that returns nullptr (meaning save from camera memory) lets the auto-download test plug in its scripted saver. That test then no longer builds its own cycle and session, wires onCameraFinished, or resets them in TearDown. NoAcquisition moves into the shared header, since TestSession needs it. Creating the session before the link's cameraAt hook is set is fine, because the session keeps its own camera list. Tests should still check that the cycle saves once every camera has reported and then re-arms. They should also check that chain lookups by position resolve to joined cameras.